When a reverb line has no frequency-shifter share, the line write still runs the full shift: oscillator, curves, saturation and mix. The output comes back unchanged, so this is wasted work. Skip it in that case, but keep the shifter's phase and filter state continuous, so that turning the shift on later produces no glitch.

Right now FrequencyShifter::process does everything in one pass. It bails out on a bad channel or an empty block. Then it ramps the phase, runs the all-pass chains (in-phase on the buffer, quadrature into `quadrature`), builds the oscillator and subtracts. CustomReverb::writeLine copies x into work, shifts it, blends it back through shiftMix, and then flushes and writes. When every shiftMix value is at or below zero, the blend hands back x unchanged, so the oscillator and curve work produce nothing anyone hears. I can't simply skip the shifter, though. Its phase and chain memory would freeze, and resuming the mix later would click.

My plan is to pull the bound check, the phase ramp and both chain runs into a private runChains that returns false when it bails out. process calls runChains and then does the oscillator and subtraction. The new public advance copies the input into the oscillator scratch buffer, clamped to its size, and runs only the chains on that copy. The caller's buffer stays const. In writeLine I check that all shiftMix values are at or below zero, then advance and call a shared flushAndWrite. A test should show that advance followed by process leaves the same state as two process calls.